When a file opens in an edit window, nothing tells the user which encoding it was read in. A file read as Latin-1, UTF-16, or UTF-8 with stray bytes looks just like plain UTF-8. The user cannot tell that a save may change the file's encoding, or that some bytes were kept as they are. The source view should show a short note above the text describing the encoding whenever it is not plain UTF-8. The preview should not show it. The note should go away once a save turns the file into UTF-8.

The edit window stacks the source box and the browser in m_views, inside a zero-margin vertical column. showSource and showPreview switch between them, hiding or showing the status bar as they go. The window has no place for text about the document as a whole. The document learns the format and the stray-byte count when it decodes the file in openInto and reloadBytes, but keeps only m_format. The window never hears about it.

I am adding a plain-text label above the stacked views in the same column. A QLabel set to word-wrap with tooltip colours reads as a notice, not as part of the source. I hide it by default. The window exposes setEncodingNote and encodingNote so the document can set the text whenever it decodes. It also clears the note after a save that writes an encoding different from m_format's. I could have reused the status bar, but it belongs to the preview and stays hidden in source view, so the note would be invisible exactly where it matters.

Visibility has to follow both the text and the current view. setEncodingNote shows the label only when the text is non-empty and Text1 is the current widget. showSource shows it again if it has text, and showPreview always hides it. An empty string therefore means no note, which is the plain UTF-8 case. reloadBytes checks that mvarSourceForm exists before calling. A test should check three things: the note appears in the source view after opening a Latin-1 or stray-byte file, it disappears in the preview and comes back afterwards, and it is cleared after a save converts the file to UTF-8.